When a student gives an answer that the exercise later accepts as another correct form, the score is still charged the points that the wrong-answer diagnosis took off. The answer ends up counted as correct and as partly wrong at the same time. An accepted answer should carry no diagnosis penalty.

Today `CheckAnswer` sends an answer that gets past the empty and give-up switch checks without matching the correct line to `DiagnoseWrongAnswer`, and that lowers `s.Score`. Later, `ShowComment` may find in the comments that the answer is an accepted alternative. It then sets the question status and adds 20, but whatever the diagnosis took stays deducted. To fix this I record how much the diagnosis cost. `CheckAnswer` resets the cost at the start of each check, compares the score before and after the diagnosis, and stores the difference in `DiagnosisCost`. When `plan.acceptances > 0`, `ShowComment` adds that amount back, and then the same branch clears the cost whether or not it refunded anything, so it cannot be refunded twice. I store the actual difference instead of a fixed figure, because the diagnosis can probably deduct different amounts.

Edge cases: an exact match or an empty answer must leave the cost at zero. A second call to `ShowComment` for the same answer must not add the points again. Tests should check that an accepted alternative ends with exactly the diagnosis deduction restored plus the 20, and that an answer that is not accepted keeps its penalty. Separately, the work file names now come from functions such as `CommentsWorkFile()`, so the reader here opens the file by that name.